Vellumo's GUI pipeline reads pages along its own route, so the same page can come out differently there than from the command-line reader. The GUI should read pages exactly as the command-line reader does, and it should also accept 4-bit pages. Brightness correction still has to follow the per-entry rules for when it applies.

Today RunRecognitionPipeline crops the page, sharpens it if asked, and then binarises it in its own binarise helper. That helper either reduces to two colours or, for camera sources, enhances resolution when bResEnhance is set and then calls BinarizeForOcr and ResizeDibBuffer. The command-line reader uses the page road in page_road.h, so the two readers can give different text. prepareOneBitPage has its own crop arithmetic as well. I will route everything through the road. One function maps FilterSettings to RoadSettings. A second adds GammaSize as the brightness when the entry's colourGamma or greyGamma rule applies to a page that is not 1-bit. A third turns a KitImage into a DecodedPage and can reduce pages above 400 dpi the way the road reduces a file's page. Text handling moves into a shared finishText, which cuts the text to fit OcrTextBuffer, flows lines, and adds a closing LF.

prepareOneBitPage should use the road too, but with sharpening and enhancement off and without reduction, because its result replaces the page. It still refuses 4-bit pages. cropWidthOf and cropHeightOf should defer to the road's crop functions. Pages narrower than 33 or lower than 9 pixels must still give nothing. Tests should check the brightness value for each entry and depth, including a 1-bit Open page and Acquire. They should also check that a faint grey line becomes ink when darkened and a darker one turns white when lightened.